Tests that drive a read out of memory clean up only part of what the read leaves behind. They lift the local heap limit, but the read-error record, release scopes and read allowance may still hold stale state. I want one reset that returns all of a read's state to its start, so that one test cannot leak into the next.

In this Pass1 test, KsSetLocalHeapLimit caps the arenas at two blocks, so the parse fails with kErrorMemory. Right after parsing, the test calls KsResetLocalHeapLimit, which only sets the budget's limit back to 0. A read abandoned by running out of memory probably also leaves an open error-record scope and release scope behind, and perhaps allowance state too. Each of these has had its own reset, or none, and every test has had to remember the right set.

KsResetReads in read_context.h is already used elsewhere, and I make it the single entry point that also clears the heap limit. KsResetLocalHeapLimit and KsResetReadErrors then go away. The scope resets become private, reachable only through that friend, so tests cannot reach for a partial reset. Here I swap the call and include read_context.h. The test should still check the memory error code, the "Out Of Memory." message and that the tree is freed.